When replacing a regular file, the decision to write into the existing file rather than rename over it is spread across a mutable flag and a separate assignment. I'd like it stated once, as a value that cannot be changed later, so readers can trust it.

Right now ReplaceRegularFile declares inPlace as false before the platform split, then on Unix overwrites it only when the target exists and stat succeeds. It becomes true when the old file has more than one hard link, or when TakeOwnerAndMode fails to copy owner and mode onto the part file. The behaviour is fine, but the flag stays mutable for the rest of the function, so nothing stops later code from reassigning it. I'll fold the whole condition into one const initialiser. Short-circuiting keeps the order: no stat when the file doesn't exist, and TakeOwnerAndMode only runs when the link count is 1, exactly as before.

The catch is that inPlace now exists only under Q_OS_UNIX. Every later use needs checking: each must either sit inside a Unix-only block, or the other branch needs its own constant false. Otherwise non-Unix builds break. A test should check that a multiply-linked target keeps its inode and that a plain target is replaced.